The benchmarks for Blur32 cover ordinary images at small radii only. Nothing measures whether a very narrow, very tall bitmap blurred at a huge radius costs time that follows the bitmap's size rather than the radius. Such a case should be benchmarked, so that a regression toward radius-bound cost shows up as a falling pixel rate.

Right now the Blur32 section runs BM_Blur32 at radii 1, 4 and 8, next to the OpenCV comparison. Those cases all use small radii, so a blur whose per-pixel cost grows with the radius, or that does work proportional to the radius even where the strip holds only a few pixels, would look fine. I want a case where the radius reaches or exceeds the image's height. I'll use a strip two pixels wide, filled from a fixed-seed mt19937 so runs are repeatable. Heights are 40000 at radii 400, 4000 and 40000, plus 400000 at radius 400000.

I won't just report raw time. I'll give a counter of 2·height/1e6 megapixels as an iteration-invariant rate. If the blur is size-bound, Mpix/s stays roughly flat across the three radii at 40000, and the tenfold-taller case shows whether the cost scales with size. ClobberMemory keeps the call from being optimised away. Blur32 works in place on b, so each iteration blurs the previous result. That is fine for timing. This is a benchmark, not a correctness test, so nothing here asserts output bytes.